The safe-array code and the variant code each carry part of the rules for owning a value: how big an element is, which types may be stored, how a text, interface reference or nested variant is released, and how it is deep-copied. The array code keeps its own release and copy helpers and borrows the variant ones, while variant copying has to copy arrays too, so the two lean on each other. I want those ownership rules kept in one place that both sides build on. Array creation, copying and destruction must behave exactly as they do today.

Today the array file does everything itself. SafeArrayCreate checks for one dimension, a bounds pointer and an element type accepted by isElementType (no flag bits, and a non-zero valueSize). It then allocates the descriptor, sets fFeatures through featuresFor, and calloc's the data only when cElements is above zero. SafeArrayDestroy releases every element through releaseElement and frees both blocks. SafeArrayCopy creates a twin and fills it through copyElement, which calls copyVariant for VT_VARIANT elements. valueSize and copyVariant come from the variant helpers header, whose own comment says a variant copy copies arrays. So each side calls into the other, and the knowledge of owned element types is split between the two files.

The cause is layering. Releasing and copying a BSTR, an IUnknown/IDispatch pointer or a VARIANT is one concern, whether the value sits in a variant or in an array slot. I plan to move value sizes, type validity, variant deep copy and the array create, copy and destroy bodies into one lower-level ownership module. The variant header will then include that module and keep only the variant-facing parts, copyDereferenced and replacing a value. The public SafeArray entry points become thin: SafeArrayDestroy forwards to destroyArray, SafeArrayCopy to copyArray, and SafeArrayCreate keeps its cDims and null-bounds check before handing the single bound to createArray. I choose this over having the array file call the public variant API, or the reverse, because either of those keeps a cycle of public functions calling each other. With one module, array copy and variant copy can recurse into each other as internal helpers.

Behaviour must carry over exactly. createArray has to keep rejecting flagged or sizeless element types with nullptr, set the same feature bits, and leave pvData null for zero elements. destroyArray must still return S_OK for null, E_INVALIDARG for anything that isn't one-dimensional, and DISP_E_ARRAYISLOCKED while cLocks is non-zero. It must also release elements before freeing memory. copyArray must still reject a null output pointer, write nullptr and succeed for a null source, and destroy a partly filled copy when an element copy fails, returning that HRESULT. Releasing an element zeroes its slot, and copying a null BSTR gives null rather than an allocation. Both of those should survive the move.

In this file, positionOf and kMaxLocks stay, and the lock, bounds and element access functions that use them are not touched. <cstdlib> and <new> go, since allocation leaves the file. <cstring> stays for now, and I'll check whether anything left still needs it. The include switches from the variant header to the ownership header.

Elsewhere, every file that used valueSize, isValidVarType or copyVariant through the variant header probably still compiles, because that header now includes the new one. I should still grep for them, and for isArray, elementAt and releaseElement, to be sure nothing else had its own copy. The build files need the new source added.

Tests should pin down the contract rather than the structure. Copying a BSTR array must give distinct strings of equal byte length. Copying an interface array must raise reference counts, and destroying it must bring them back down. A VT_VARIANT array holding a nested array must deep-copy and release cleanly. Destroying a locked array must fail and leave it intact. Creating with an invalid or VT_BYREF-flagged type, or with two dimensions, must return null. A zero-length array must create, copy and destroy without error.